The desktop peer's sync server works for a single session but not as a long-running service. Paired devices live only in memory, so a restart forgets every device. Revoking a device erases it rather than recording that it was disconnected. A pairing code is offered once and is not replaced when it is used or when it expires. The same sealed request can be answered again. Nothing limits how many connections are open, how long a client may take to send its request, or how much unread request data is held. The server should keep paired devices and the request ids it has answered across restarts, and mark revoked devices as disconnected. It should offer a fresh code whenever the current one is used or expires, answer each request id only once, and use limits so a misbehaving client cannot starve a real device.

Today `DesktopPeerServer` keeps its paired devices in a `std::map<std::string, Peer>` holding a key and a device name. `pairedDevices()` is just the map's size, and revoke removes the entry. Because the map only exists in memory, a restart of the program loses every pairing, even though the history itself is persisted through `PeerHistoryFile`. I want paired devices, and the request ids answered for each one, stored in the history's devices file. Then they survive restarts, a revoke marks the device disconnected instead of erasing it, and `pairedDevices()` reads that file. That means it can no longer be const, and it should count only devices that are paired and not disconnected.

The pairing code has a similar gap. `offerNewPairingCode` sets an expiry but nothing acts on it, so an expired or used code just sits there. I'll add a single-shot timer that restarts with every new code and calls `offerNewPairingCode` when it fires. I'll make it a precise timer so it never fires before the code's own expiry. The expiry itself I'll compute in integer milliseconds and convert to double only at the end. The pair path should also offer a new code once the current one has been used.

Every route that opens a sealed packet from a known device repeats the same steps: find the device, open the packet, and now also check that its request id has not already been answered. I'll fold these into one templated `openFromDevice`, parameterised on the request type and a reader. It returns the device and the request, or nothing, in which case the caller refuses. This replaces `knownPeer`, and sync and revoke get identical refusal rules.

Connection handling is the larger part. `serve(QTcpSocket*)` currently reads with `HttpRequestReader` and has no bound on connection count, time, or buffered bytes. I'll move per-connection work into its own class, `PeerConnection`. It owns the socket, caps the socket's read buffer so TCP slows a fast sender, and runs a header deadline and then a request deadline, dropping the connection when either passes. The status-line and send code goes with it. The server keeps connections in a list, oldest first. `admit`, `readWhatFits` and `release` enforce a connection limit and a shared receive budget: when reading more would exceed the budget, a connection simply waits. Doing this inside the server is better than a global socket-level cap, because the budget has to be shared across connections.

The new options (maxConnections, headerDeadline, requestDeadline, receiveBudget) need validation in `listen`, which should refuse to start unless all of them are positive. The destructor has to disconnect each connection's signals from the server before the members go away, so a closing connection doesn't call back into a half-destroyed object.

Tests should check several things. A device paired before a restart on the same files and port still syncs afterwards. Once a device is revoked, its requests are refused with the message the client reports. A new code appears after expiry and after use. Replaying the same sealed sync request is refused the second time. A connection that never finishes its header is dropped after the deadline. Many idle connections, or one client sending a huge body, do not stop a real device from syncing. `openConnections()` gives the tests a way to watch the count.